The help texts for the test and repair commands no longer match what those commands do. Test claims it never writes anything, yet it can rebuild the set's own volumes from recovery files beside it. Repair's text does not say when it acts, which files it trusts, or that a sound set is left untouched. The help should describe these behaviours accurately so users know what may be written to disk.

The kCommands table holds each command's name, handler, allowed options, usage line and a long description. Right now the description for test says it checks size, CRC-32 and AES authentication code "without writing anything." The repair text says it checks every volume against the recovery files and rebuilds missing or damaged ones. It also says merge and test repair by themselves first. Those two statements conflict: if test self-repairs, it can write the set's volumes. The repair text also suggests it always checks against the PAR files, rather than acting only when the set fails its own checks. Probably the repair logic was tightened elsewhere so that it runs only on a failing set. It would then use only recovery files whose packets describe this set, and commit rebuilt volumes only once the set checks with them. I'd confirm that against the repair code before writing the text.

I'm only changing the help strings, not the usage or option lists. Test's text should say that nothing is written except the set's own volumes, and only when a repair happens. Repair's text should list the trigger conditions (directory, CRC-32s, AES codes), say that a sound set is never changed, and say that only the set's own volumes are written. The wording should stay in the table's existing line-wrapped style. A test could check that the help output for test and repair contains the new sentences, or at least that rendering still works with the longer strings.